In "to live" problems, empty points that lie between the owner's own stones outside the area and the area itself are left out of the area today. That leaves room for an attacker frame stone there that nobody could ever capture, such as be beside White's edge stone ae in a corner problem. Such points should join the area so that no frame stone is placed there.

Right now readStatement builds s.region by first joining outside chains. For defend-own kinds, the owner's stones outside the area are deliberately left out as safe strength. Then a later pass pulls in points that the area closes in on every side. A point like be, which touches the area on one side and an outside owner stone on another, falls through both rules. So a frame stone of the attacker's may end up there, wedged beside the owner's strength and impossible to capture.

I'll add a pass just before the enclosure pass. It only runs when the kind defends its own, the area is not open, and there are targets. The owner's colour comes from the first target. An empty in-box point not already in the region joins if it touches both the region and an owner stone outside the region. I'll repeat until nothing grows, because each added point can expose another. The owner stones themselves must stay out, so the test checks that ae is not in the region and be is. The header comment also needs the new rule.